The library window needs a Folders dialog that shows, for each report root, how many joints it holds and how many of those are present. It also needs to look up a single file of a root by its path. Today the only way to get either is to load the whole set of joints or the whole set of a root's files. That is too heavy for one folder's counts or one dropped file.

Right now the store offers FilesOfRoot, which returns every file of a root keyed by relative path, and Joints, which returns every joint row. The window is becoming a main window with a browse tree, a details pane, dropped files and watching. Some of these need one file's row by its path inside a root. The Folders dialog needs per-root totals. Building either from the full lists in the GUI would mean reading all rows only to use one row or one count. So I'm adding FileOfRoot(rootId, relPath) and JointsPerRoot to the store. The grouping goes in a query rather than in the caller.

FileOfRoot returns an IndexedFile with id 0 when the index has nothing at that path. A nullopt is kept for a read that failed. That way a missing file isn't confused with a query error. JointsPerRoot returns a hash of root id to a small RootJoints struct holding joints and present.

A root with no joints will probably have no entry, so the dialog must treat a missing key as zero. Tests should cover three cases. A file that is absent yields id 0, not nullopt. The present count of a root excludes joints that are gone. Roots that have no joints are handled.